In the module list, the arrow keys only move the highlight. The datasheet, graphs and window title keep showing the module that was last clicked, so someone working from the keyboard cannot browse modules at all. Moving the highlight with Up, Down, End and similar keys should select that module, as a click does, and Return or Enter should select the highlighted row. The window should also show, in a status line, how many modules are listed and the hot-side temperature in °C. A hot side typed into its box should reload the catalogue once, when editing ends, not on every keystroke.

Today only a mouse click on a row reaches the selection path, through the list view's Clicked signal. Keyboard navigation goes through QTreeWidget's own key handling. That moves the current item and emits nothing the panel listens to. The existing test, OnlyAClickSelectsArrowKeysOnlyMoveTheHighlight, pins exactly that: after Key_Down the current item is row 1, but SelectedName() still equals the first module. That is the behaviour I want to reverse.

The obvious hook is currentItemChanged. But the panel itself moves the current item in ShowMark when it re-sorts or reselects, so that signal would fire on programmatic moves and could feed back into selection. I prefer to override keyPressEvent in ResultListView. It records currentIndex() before calling the base handler and reads it again after. It emits Clicked(row) when the row changed or when the key was Return or Enter, and only if the new index is valid. The user's input then goes down the same path a click already uses, and programmatic moves stay silent. Return on an unchanged row still counts as a selection, which matches what a click on the highlighted row does.

The rewritten test, ArrowKeysEnterAndClicksSelectTheHighlightedModule, has to pin several things. After Key_Down, SelectedName() should be row 1's name and the frame's window title should contain it. After Key_End, the last row should be selected. A QSignalSpy on CModuleDlg::TemSelected should count exactly one emission for Key_Return, and the selection should stay on the last row. The existing mouse-click part of the test stays as it is.

For the status line, I make ShowList emit ListShown with the list size at its end. The main frame adds a permanent QLabel named listStatus to its status bar and fills it from that signal, using a Celsius offset of 273. A new test, ATypedHotSideReloadsOnceWhenTheEditingEnds, selects all the text in thotSpin and types "80". The catalogue's LoadCount must not move while typing. After Return it must have gone up by exactly one, Base().thot must be 353.0, and the label must read "N modules listed · Th = 80 °C", where N is the number of top-level items. I still need to check that the spin box really waits for the end of editing rather than reacting to every value change. If it reacts to every change, "8" would trigger a reload before "0" arrives. The new includes, QLabel and QSignalSpy, come with these tests.